A site file exported from one station and applied to another can garble names and tags. The file never says which code page the station keeps its text in, so another machine's Config.xml, locale or --code-page decides. A site file should carry its station's code page, and that code page should govern every run that uses the file.

Today TSiteConfig has the model, the parameters, the two tags, the panels, the buttons, the names and the cards, and nothing about text encoding. So a file written on a machine set to windows-1251 is read back through whatever code page the next run has. I'll add an optional CodePage to TSiteConfig. It is optional so that older files without it still read, and with none set the program's setting (Config.xml, --code-page) decides as it does now. I won't make it a required key, because existing hand-written files would then be refused. The example in the header comment gets a code_page line. It also gets a trailing comment on the panels line, to show the readable explanation a written file may carry.

The reader in SiteFileRules.cpp still needs a check that code_page names a known code page. The CLI depends on that: ReadSite sets the process code page from the file, and it refuses a --code-page that disagrees before the port opens. Export records the code page it read with. Tests should pin down the round trip of code_page, the refusal of an unknown code page with its line, and the CLI refusal on a mismatch.